Importing a file of past results that numbers its rounds ignores the prize columns the file carries. The prize file never gets those amounts, so the folder stays without prizes it could have had. When the file holds nothing newer than the folder, the import only reports that and stops, even if the file has prizes the folder lacks. I want an import to bring the file's prize amounts into the prize file. It should refuse when an amount or result disagrees with what is already kept. When the only new content is prizes, it should ask before adding them.

Today the import workflow decides a step from the plan: fill an empty folder, ask to add newer rounds, ask to replace, report that nothing is newer, or refuse. The read results now carry a prizes table, one row per numbered round with the amounts of the file's prize columns. The workflow never looks at it, so commit() writes the result files and never the prize file. The NothingNewer case is a dead end even when the file holds amounts for rounds the folder already has.

In the constructor, once the step is decided, I want a pass that runs only where the read results hold prizes. It merges them with what the folder's prize file holds, the way mergePrizes() already does, so imports and other prize merges agree on what counts as a conflict. A conflict refuses the import, and a replacement is refused too: a replacement rewrites results, and the prize file keyed by round would then disagree silently. The exception is a refusal that no answer can override. That one stays, because it writes nothing, so it cannot write the prize file either. Any other step would go on to write the prize file, so the conflict message, prefixed with the prize file's name, has to take its place. That refusal must not be replaceable.

If the merge changes nothing, nothing is kept and the step stands. If the plan is NothingNewer and some rounds gain amounts, the plan becomes an AddPrizes carrying the folder's newest round. The step becomes a new AskToAddPrizes question that names the range of rounds, how many there are, and the prize file. If only rows without amounts would be added, that is no reason to write, so NothingNewer stands. Otherwise, for fill, add or replace, the merged table simply rides along. The workflow stores the merged PrizeTable as an optional (none means leave the file alone) and the count of rounds gaining amounts, which the outcome text uses. The BadRow failure of an unreadable prize file goes into the constructor's documented throws.

Elsewhere: replay() must return the folder as it is when only prizes are added, and commit() must write the prize file with the others under the same staleness check. The outcome texts gain a line for the rounds whose prizes were added, and the next-round line becomes its own helper. Probably the GUI and the command both switch on ImportStepKind, so they need a look for the new kind.

Tests should pin down two cases. A folder without the prize file, importing rounds it already has, should get the AskToAddPrizes question with the round range and count. A file whose straight prize for one round differs from the kept one should be refused with the prize file's message. The existing refusal texts for missing files now also list the prize file among those already present.